When a second instance starts with an empty argument after the first, the hand-over to the first instance is refused outright, because the argument area format cannot carry that list. The second launch's other arguments should still reach the first instance, in order, and the dropped ones should be noted in the trace.

Today SingleInstance::setup passes the raw argument list straight to claimOrHandOver. writeArgumentArea refuses any list that has an empty string after the first entry, because the previous terminator followed by that empty string's NUL would look like the double NUL that ends the list. So a launch like "a", "", "b" loses everything. A reader would stop early anyway, so such empties can never arrive. I will filter them out before the hand-over: keep the first entry even if it is empty, drop every later empty one, and report how many were dropped through a leftOut count. Setup traces that count when it is nonzero. I prefer this to changing the wire format, which the reader already relies on.

The test should pin the kept list and the leftOut count for several cases: middle, trailing, and repeated empties, a leading empty that is kept, an untouched list, and an empty list. It should also check that every filtered list round-trips, with an empty list reading back as one empty string.